When a script-driver message for the terminal is also shown in the window's panel area, its text still says things like "(see above)", "(named above)" or "the line above". In the window there is nothing above: those lines appear only on the terminal. The window copy should instead say that the reason or the named files are on the terminal. This text conversion should also be reachable from tests and from other code, not just from this file.

Right now an anonymous-namespace helper, windowText, turns a terminal message into window text. It copies the message character by character, dropping the indentation that begins each line (it tracks lineStart, which is true at the start and after each newline), and changes nothing else. Messages such as notLoadedMessage can point the reader "above" to the registry's reason or to the files it names. Those earlier lines go only to the terminal, so in the window the pointer leads nowhere. I will keep the indentation pass and then run a fixed table of phrase pairs over the result: "(named above)", "(see above)", "(the reason is above)", "the reason above" and "the line above", each with a wording that sends the reader to the terminal.

For each pair, I call find, then replace, then continue the search past the inserted text, so that a replacement is never searched again. The phrases are matched literally, so the table must name the exact wordings the messages use. Any other "above" stays as it is. I will move windowText out of the anonymous namespace and make it a public static member of ScriptDriver, and add a declaration for it to the header. A test should check that indentation is still stripped, that every phrase in the table is rewritten including repeated occurrences, and that text without these phrases comes through unchanged.